Printed order sheets come out wrong on high-resolution devices and with longer texts. Rules, outlines and other hairlines are drawn one device pixel wide, so on a printer they are almost invisible. A long value such as an address or the material description runs past the right edge of the frame instead of continuing on the next line. In the sheet header, a translated order-date label that is longer than usual runs into the date printed after it. The wanted result is sheets that read the same on screen and on paper, whatever the device resolution, label language or text length.

Right now `RuleRow` and the header separator in `DrawSheetHeader` set the pen to width 1. That is one device pixel, which looks fine on a monitor and becomes a barely visible thread at printer resolution. I'll switch these pens to `HairWidth(canvas)` so the width follows the device, and I'll do the same for the sheet-level pen in the client and installer sheets and for the squares, dots and diagonals in the drawing code. The drawing field inset is a fixed 15 pixels today. It should become 0.4 cm through `CmToPixels`, which means `Field`, `MakeCeilingMap` and `CeilingDrawingBottom` need the canvas passed in, and every caller has to be updated.

Values are placed as a single `Cell` in a `TextRow`, and nothing limits their width. I'll add `AddLabelled`. It sets the font the value will use, regular or bold, wraps the value with `WrapWords` to `right - x`, and then restores the default font. It emits one `TextRow` per wrapped line. The label and the gap go only on the first line, and an empty value still gives one row so the label is printed. Adding rows to the flow, rather than drawing one taller row, lets `PageFlow` split across pages as before. The `row` lambdas and the material lines in both sheets then call it with `f.R` as the limit. A material line without a label passes an empty label cell at `f.L`.

In the header, the date sits at a fixed 9.3 cm. I'll put it at the larger of that and the label start plus the bold width of `BlankDateZak + ": "`, measured under the bold font. Tests should check that a long address wraps into several rows all ending before `f.R` and that the label appears once. They should also check that an empty value still gives one row, that a long date label moves the date to the right, and that pen widths grow with device resolution.